The undo runner's wait hook is typed as an OutcomeListener. Yet all it does is let the calling thread wait in a window's event pump while folder workers take records back. The name misleads anyone wiring a window in. The type should say what it does, and the undo request should accept the same thing.

Right now the runner forward-declares OutcomeListener and keeps an OutcomeListener* m_waiter, set through WaitIn and defaulting to null. UndoRequest has a matching waiter field. The comments on both describe a place where the thread waits, the window's loop or pump, and null means it waits on its own. So the pointer is used as a waiter, not as a receiver of outcomes. The type name gets in the way of that reading. I could leave the type alone and only reword the comments, but the mismatch would stay at every call site. Renaming the type to EventWaiter makes the declarations read the way the comments already do.

This is a pure type rename. WaitIn, m_waiter and its nullptr default keep their names and behaviour, and the comments stay as they are. The forward declaration changes, and so do the UndoRequest field, the class definition and every implementer and caller elsewhere. Those still need a search to find them all. No behaviour changes, so existing undo tests should pass unchanged. If anything is pinned down, it is that a null waiter still means the thread waits on its own.